A process that forks while the logging library is in use can leave the child deadlocked or unable to log. Another thread may hold the library's rwlock, the repair lock, an append slot or the callers' VnLogLock mutex at the moment of fork. Those locks stay taken in the child, where no thread exists to release them. The child should start with every library lock free and a consistent log state. The callers' lock should survive the fork only when the forking thread itself held it.

Today LogLock builds its pthread rwlock once, in its constructor, and nothing touches it again. The AppendGate semaphore starts with its places once and keeps them. log_mutex is a plain mutex with no record of who holds it. A fork copies whatever state these are in. If the archive thread or a writer holds one of them, the child inherits a lock that no thread in it will ever release. glibc also identifies a write lock's owner by thread id, and the child's thread has a different id, so even unlocking such a lock in the child is not reliable.

I plan to register pthread_atfork handlers the first time log_state() runs. Before the fork they take the repair lock, the library lock and the archive queue, in the order the library itself takes them, so the state is copied whole. After the fork they release these locks. In the child the rwlock has to be rebuilt, so I am splitting LogLock's constructor body into an init() that can be called again. I still unlock first, so that ThreadSanitizer sees the lock as free. The append gate needs a matching reset, which I am declaring here as reset_append_gate.

For log_mutex I am recording the holder's pthread_t in VnLogLock and clearing it in VnLogUnLock. The child then keeps the mutex only if pthread_equal reports the forking thread as the holder; otherwise it reinitialises the mutex. While I am in this struct I am also adding next_failure_repair, the rotated-file bookkeeping fields, and the waiting_for_writers and inside_append test hooks that the other files use. Tests should fork while another thread is inside an append or holds VnLogLock, and check that the child can log and lock without hanging.